On the clients screen, the "Nuevo Proyecto" button does nothing. Pressing it should open the project editor on a new project for the client currently selected in the grid. Staff should not have to leave the client record and re-type the client code by hand just to start a project for that client.

Today the client form wires up btnsubir, btndescargar and BitBtn1, but Button1 ("Nuevo Proyecto") has no connection, so clicking it does nothing. The project form evidently relies on session state to learn it was opened from another form: session().AbiertoDesdeForma and session().ClienteTraspaso. I'll follow that handoff rather than constructing TFdefprojectos directly with a client argument. This keeps the form open through AbreForma(s("TFdefprojectos")) and the MDI registry, so an already open instance and the window frame are handled the usual way. How TFdefprojectos consumes those fields still needs a look on its side.

The edge case is an empty or inactive tblclientes. In that case I pass an empty ClienteTraspaso, and only read clt_codigo when the table is active and currentIndex() is at least 0. I wrap the handler in guarded() like the project form's buttons do, so errors surface as messages. The header gets a Button1Click declaration. A test should register TFdefprojectos in an MDI frame, open TFdefClientes with the table in Browse, click the button, and check that the project form opens on a new project carrying that client's code.